The preview's closer-look pane is worked out separately for each geometry (linear chains, circles, angles), and each one re-derives where the value text goes. For angles, the pane centres on the arc's middle or its counter-clockwise end rather than on the text as drawn, so the text can be cut off by the pane's edge. Angular dimensions also show no context at all: the legs and the arc being measured are missing. The pane should always hold one drawn value text whole. Angular previews should show their legs, and arc lengths should also show the arc measured.

Today AngularFocus builds the sector, calls AngularPlace to work out the value placement again, and centres the square either on the counter-clockwise end with the leader end, or on the arc's midpoint. LinearFocus and CircularFocus do the same kind of thing through FocusOn. LinearFocus needs extra Rooms and Lifts vectors in TLinearRow just to pick the tightest span and raise its focus by its lift. None of this looks at the text box that is actually drawn, so nothing guarantees the text fits in the square.

I'll drop all three focus functions, FocusOn, and the Rooms/Lifts bookkeeping in PlanRow. The preview side can then choose a text item from the drawn list and size the square around it. That wiring lives elsewhere and I still need to check it there. This is better than patching each geometry's focus to estimate the text box, because that would keep one placement copy per geometry out of step with the writer.

The gap on the angular side is context. Circular already has CircularContext, so I'll add an AngularContext alongside it and declare it where CircularContext is declared. It draws two "context" lines from the vertex along the start and end legs. Each line runs as far as the farther of that leg's point distance and the dimension arc radius g.R, so the pane shows what the text must keep clear of. For arc length it also draws the measured arc at Rho1, point 2's distance, over g.S and g.Sweep. I'll fill both the Arc fields and a 64-step polyline in P, so that renderers reading either one work. Degenerate sectors draw nothing: Rho1, Rho2 or R below kEps, or the angle between the legs (g.Legs) within kEps of 0 or 360. An angle dimension stops after the legs.

For tests, the fixed Detail.X/Y expectations and the exact Half of 600 go. Instead I'll check three things for every row, including Angle and ArcLength:
- Detail.TextItem indexes a Text item in the list.
- TextHeight stays 150 and Half is at least 600.
- Every corner of that text's box lies within the square, checked by a small HoldsWhole helper.

It would also be worth checking that the angular context has two lines for an angle and an extra arc for arc length. A degenerate sector should produce an empty context.